Two test suites each parse the hostile catalogue manifest on their own and build the data table and fixture paths from the build-time directory themselves. The two copies have already drifted apart: only one checks that the manifest is non-empty and has enough rows. Both should read the catalogue one way, so a change to the manifest format or location is made once.

Today hostileCatalogue_data in this window test declares the name, message and writable columns, reads MANIFEST.tsv under KELVANE_HOSTILE_DIR, skips lines starting with '#', and adds one row per line. TestHostileFiles::catalogue_data does the same but also verifies that the manifest is not empty and that there are at least 25 rows. Both tests then copy the file by joining KELVANE_HOSTILE_DIR with the name. I want one fixtures helper to build the rows and another to give a file's path, and both data functions reduce to a single call.

Moving the code into fixtures keeps the data functions short. That helper is also the natural place for the non-empty and row-count checks to live, so this window test probably gains them too. The column names and types must stay the same, because the QFETCH calls keep them. The copy should use the path helper, so no test spells out the directory. What a test should pin down: every manifest row still becomes a row in both suites, comment lines are still skipped, and an empty or truncated manifest still fails.